The recording pipeline configures the MP4 muxer to hold up to a second of the stream on each input before muxing. This probably delays data reaching the output file and keeps more buffered per input than needed. The muxer should use its default latency so recordings flow straight to the file.

Right now `RecordBranch::description` builds a launch string of a queue, then the h264 or h265 parser, then `mp4mux` with `latency=1000000000`, `fragment-duration=1000` and `fragment-mode=first-moov-then-finalise`, then an unbuffered `filesink`. A comment justifies the latency. Without it, each muxer input holds at most two buffers, and every buffer has to wait for the muxer's thread. That trade costs a second of held stream per input. Output is probably written later, and more is lost or left pending if recording stops abruptly. I prefer dropping the property entirely over tuning a smaller value. It goes back to the muxer's default behaviour and needs no magic number to defend. The comment goes with it, since it only explains that setting.

The back-pressure the comment describes then comes back. So I still need to check that the `kQueue` element before the parser (named `vq`) is deep enough that upstream isn't stalled. The audio path added when `inputs.audioTee` is set needs the same check, since the muxer now aggregates two inputs without slack. A test should pin down that the description no longer contains a latency setting. It should also check that the fragment options and the parser choice by `videoCodec` are unchanged, and that recordings with and without audio still produce finalised files.